The "Select a Lottery" dialog and the "Add Game" dialog it opens are hard to work with. Their members and slots have opaque names such as LMDButton5, LMDButton3Click, Label and FormShow, so nobody can tell what a button does without reading its caption. The add-game dialog is also tied to the concrete select-game class and each includes the other, so it cannot be tested or reused on its own. I want readable, intent-revealing names in the code, and an add-game dialog that only needs "something whose list can be refreshed." Object names, captions and behaviour must stay exactly as they are.

Today the select-game dialog is a class named TfrmSelectGame. Its public members are named Label, LMDListBox, LMDButton5, LMDButton1 and LMDButton3, and its slots are FormShow, FillList, LMDListBoxClick and LMDButtonNClick. Apart from the button captions, comments in the header are the only place that says LMDButton5 is Ok, LMDButton1 is Close and LMDButton3 is Create Game. The add-game dialog is TfrmAddGame. It takes a TfrmSelectGame pointer, keeps it as selectGame_, calls FillList on it after a game is added, and checks it for null first. The select-game source includes add_game_dialog.h, and the add-game source includes select_game_dialog.h. The two dialogs know each other's concrete types.

The naming problem is the reason I'm touching this at all. The coupling is what makes it worth more than a rename. The add-game dialog only ever uses one capability of its owner, which is refreshing the game list. So I'll give it a small abstract interface with a virtual fillList, and have it take a reference to that plus an ordinary QWidget parent. The select-game dialog will inherit from QDialog and from that interface and override fillList. Since the interface has to be visible where the select-game class is declared, its header includes add_game_dialog.h, and the add-game source no longer includes the select-game header. The cycle is gone. I could have kept the pointer and only renamed things, or had the add-game dialog emit a signal that the caller connects. The interface is the lighter option here. It keeps the call synchronous inside addGame, just before accept(), exactly where FillList runs now. It also lets a test pass in a plain fake without any Qt wiring.

Because the dependency becomes a reference, the null check on selectGame_ goes away. Right now, building the add-game dialog with no owner simply skips the refresh. After the change that case can't be expressed, and every caller must supply a list. The only construction I know of is in createGame, which passes *this and this. Other places that construct the add-game dialog, if any, still need a look.

The renaming itself follows what each thing does. Label becomes gameLabel, LMDListBox becomes gameList, and the three buttons become okButton, closeButton and createGameButton. The slots become runShowSequence, fillList, showSelectedGame, chooseGame, cancel and createGame. The add-game dialog gets the same treatment: stateEdit, nameEdit, kindList, okButton, cancelButton, addGame and cancel. The drawings dialog is being renamed in the same spirit. One thing I deliberately keep is every setObjectName string ("Label", "LMDListBox", "LMDButton5", "Edit1", "ComboBox" and so on), along with captions and tooltips. Style sheets or tests that look widgets up by object name probably depend on those strings. Behaviour is unchanged too. showEvent still runs the show sequence only for non-spontaneous events. fillList still clears the label, reloads the catalogue, selects row 0 or -1, and refreshes the label. chooseGame still ignores an out-of-range selection.

Code outside these files that names TfrmSelectGame, TfrmAddGame or the old member names, such as whatever opens the select dialog and any existing tests, has to be updated with the new names. I need to search for those.

A test should build the add-game dialog against a fake list. It should check that a valid state and name appends to the catalogue and calls fillList exactly once. It should also check that when NewGameError reports a problem, a message is shown and fillList is not called. For the select dialog, a test should confirm that the object names are unchanged and that adding a game refreshes its rows. It should also confirm that choosing with no rows returns without writing settings.